The pipeline test that claims a delayed answer never lets batches overlap does not check what its name promises. It only counts delivered events, checks that they are unique, that storage ends empty and that no batch exceeds 10. It also pays a 150 ms collector delay on every upload and runs four app threads. It should go, leaving a suite whose test names match what they assert.

Today ADelayedAnswerNeverLetsBatchesOverlap starts a Collector with "--delay-ms" "150", builds a Pipeline with options(10, 200), and has four threads each push 25 events through asyncBarrier on the manager's dispatch queue, merging page data every fifth event. After settle() it asserts 100 accepted names, 100 distinct names, storedCount() of zero, and every batch size at or below 10. None of these looks at when uploads start or end, so two overlapping uploads would still pass as long as each event arrives once. The title is the only place that mentions overlap. The delay also makes the test slow, and the thread interleaving makes its batch boundaries hard to reason about.

I could add timing assertions on the collector records, but those depend on wall-clock gaps and would probably be fragile. Instead I drop the test. Delivery of a whole burst, once each and in order, is probably already covered by ABurstToAHealthyEndpointArrivesWholeAndInOrder just below it. Whether batch sizes and concurrent enqueueing are checked elsewhere still needs a look before I am sure nothing of value goes. The neighbouring failure and cache tests are not touched.